Two benchmark sources each build the same test picture: colour gradients with some texture, in 16-bit RGB triples. The generator is written out twice, so the copies can drift apart and the stage benchmark can stop measuring the picture the whole-render benchmark uses. One shared generator is wanted.

This file's `picture()` lazily builds a static 4000 x 3000 vector. The loop in it is the same as the `picture(w, h)` helper in the whole-render benchmark. Its own comment already says it copies that benchmark. Both loops compute the same three channel formulas, and each channel is masked with 0xFF. I'll move that loop into a shared test helper header, `qmtest::gradientPicture(w, h)`, taking width and height. Both benchmarks then include it. I'm not making this file call into the other benchmark's source, because that one is a separate translation unit with its own anonymous namespace.

Here the static local stays, initialised from the helper with `kWidth` and `kHeight`. Construction still happens once, on first call. The other file deletes its local `picture` and has `cachedPicture` call the helper. Its width/height-keyed cache stays unchanged. The build probably needs the new header on the benchmarks' include path; that still needs checking. The formulas must move over exactly, with integer division and the masks. A test could check a few pixel values, or a checksum, against the old loop's output.